The benchmark's hundred-item run gives each item only its try times and no per-try outcomes. The history now keeps outcomes with each item: failure causes, DNS answer codes and HTTP phases. Because of that, the benchmark never measures the cost of writing and reading them back. The synthetic run should carry realistic outcomes that agree with its times, so the numbers reflect what real runs store.

Today HundredItemRun builds each of its 100 items with a fixed list of times: 1500us, 1600us, an empty third try, 1700us, and 1000+i microseconds. The outcomes field is left empty. Now that the history stores outcomes, probably as JSON alongside the tries text, a run with no outcomes takes the cheap path, and the benchmark understates real cost. I want every item to have one outcome per try. Rather than keep a separate times list that could drift from the outcomes, I build the outcomes first and derive the times with TimesOf, the same way the window and orvel-cli record items. The third try then probably still reads as a missing time, as before.

A small helper, BenchOutcome, makes one try from the method, the index and the time. The try at index 2 fails with zero elapsed time. For method 2 the failure is a DNS answer with rcode 2, so the cause code carries an rcode suffix. Other methods fail with a timeout. Successful home-page tries (method 1) get an HTTP record with status 200, an address and a port. Its five phases are time/5 each, with the last one taking the remainder so they add up exactly to the elapsed time. Since i % 3 cycles through the methods, every mix appears across the run. The benchmark should still save and load the run as before, now with the outcome payload included.